The splash-screen drawing tests, like the rest of the sources, are laid out for a wide column limit, with many lines running well past a hundred characters. Such lines are awkward to read side by side and in review. The project is moving to a narrower, shared layout, and this test file should be brought into line with it so automatic formatting leaves it untouched. The intended result is a purely cosmetic one: the same tests, checking exactly the same pixels, with long calls and expressions wrapped to the new width and empty bodies written compactly.

The test file builds expected pictures of the splash control and compares them pixel by pixel with what is drawn. Its code currently relies on a wide line limit. Several lines are too long for the narrower style now used across the project: the byte-packing expression in the Picture constructor that takes a CDIB, the one-line const overload of at, the paste call in the expected-logo helper, the CRect in highlight, and the EXPECT_EQ that checks the selector's lower frame in the every-option test. The other files re-wrapped in the same pass point to a new width of roughly a hundred columns, and to system headers now coming before project headers.

All that is needed here is re-wrapping. The packing expression breaks after the second byte so that each line carries two shifted terms. The paste call puts its source rectangle on its own line. The highlight rectangle moves its bottom coordinate onto a separate line, and the EXPECT_EQ puts its expected value on a continuation line. The const at no longer fits on one line, so it becomes a normal braced body. The non-const overload, which is a few characters shorter, still fits and stays on one line. That looks a little uneven, but I would rather accept what the formatter produces than hand-tune it, because hand-tuning would be undone on the next formatting run. The Picture constructor's empty body collapses to a bare {}.

The thing to watch is that nothing changes in meaning. Every shift, operator precedence, index and argument order has to stay exactly as it is. The byte order in the packing expression (byte 0 low, byte 3 high) is the one thing a careless manual wrap could break. It is safest to let the formatter do the whole file rather than edit lines by hand. This file has no include reordering in the hunks I'm touching, but its includes should still be checked against the same rule.

No new test is needed. The existing tests, including the every-option test that checks the lower frame, must still compile and pass unchanged. A further formatter check run over the file should then report no differences.